Slide outlines need to cope with right-to-left text and with malformed text. Today a paragraph does not record its direction, so Arabic or Hebrew slides cannot be written out the right way round. Text reaches the outline exactly as the reader passes it. Invalid UTF-8 and stray control characters therefore flow into every output format and can break the generated HTML, Markdown or JSON. Whitespace-only paragraphs also come out as empty bullets. Each paragraph should keep its direction, text should always be clean UTF-8, and paragraphs or notes with nothing visible should be recognisable so outputs can leave them out.

Today SlideCollector appends whatever bytes a reader hands to text() straight onto the current run. Whatever a slide file holds, such as half a multibyte sequence or a form feed, ends up in the outline model, and every writer downstream has to survive it or passes it on. Paragraphs also carry only a level and runs. The reader can tell from a:pPr@rtl, or from the level's inherited setting, that a paragraph reads right to left, but beginParagraph has nowhere to put that. Finally, OutlineParagraph has empty(), but nothing says whether a paragraph shows anything, so a paragraph of spaces still becomes a bullet. The Markdown test currently expects a bare "-" line from exactly that.

For direction, beginParagraph and newParagraph take a TextDirection and store it on the paragraph. Paragraphs come from a spare_ pool when one is available, so a recycled paragraph must have its direction assigned explicitly, just as its level is. Otherwise a reused RTL paragraph would leak its direction into the next slide. The title is special because several title paragraphs merge into one heading joined by "\n". I take the direction of the first title paragraph and ignore the rest, which matches how the heading is read as one unit. beginSlide resets the title to left-to-right, since the title is never recycled through spare_. The implicit paragraph that beginRun() and run() open when none exists defaults to left-to-right. Readers and test scripts that call beginParagraph need the extra argument. The PPTX reader gets it from its format helper.

For text, I clean up once, in the collector, rather than in each writer. The collector is the single point every reader goes through, and after it writers can assume valid UTF-8 without C0 controls other than tab and newline. The JSON writer still decodes for itself, which does no harm. Most text is printable ASCII, so I copy the printableAsciiPrefix in one append and only decode character by character after it. platform::DecodeUtf8 yields U+FFFD for a byte that is not part of UTF-8, so both invalid bytes and control characters become the replacement character. Tab and newline are kept because tab() and lineBreak() put exactly those into runs and writers already handle them. A carriage return is probably classed as a control character and becomes U+FFFD. I should check that this is acceptable for readers that might pass "\r\n". A genuine U+FFFD in the input is rewritten to the same three bytes, which changes nothing.

For blank detection, blank() is true when every run holds only space, tab or newline. A no-break space or any other character counts as visible. showsText() asks whether any paragraph in a list is non-blank, so writers can drop a notes section or a paragraph that would render as nothing. This is what lets the Markdown output lose its empty bullet.

Other code has to follow. The OutlineModel header needs the new signatures and the direction field, and the writers should probably mark RTL paragraphs with a dir attribute in HTML. Writers also need to consult blank() and showsText(). All of that still needs a look across the output files.

Tests should pin down several things. Invalid bytes and C0 controls turn into U+FFFD while tab, newline and valid multibyte characters pass through untouched. Direction survives spare-paragraph reuse across slides. The title takes its first paragraph's direction and resets on the next slide. A whitespace-only paragraph counts as blank and one holding a no-break space does not.